The write-behind sink lends its own memory for reading input, so that a block that comes out of conversion unchanged can be written without a copy. This makes its contract fragile. Callers must ask for a fresh input block every time, report how much they read into it, and never touch a block after it is written whole. It also costs one block of memory beyond the ring. I want the sink to be a plain byte sink again. It should be used only through write and flush, and behave the same on its own thread or in turn.

Today `WriteBehind` allocates `kSlots + 1` blocks and keeps the ring as an array of pointers. `inputBlock()` hands out the extra block and `inputRead()` records how much went into it. When `write` receives exactly that block at that length, it first hands over what was already collected. It then swaps the input block with the next slot's memory and hands it over uncopied. `convertStream` reads into `sink.inputBlock()` using `WriteBehind::kBlockSize`. The pointer trading is subtle. It is kept safe only by the rule that the taking side alone changes the pointer for the slot it fills. The copy it saves is probably small beside the system's write.

I will drop the swap path together with `input_`, `inputCount_` and the `slots_` pointer array. `write` will always copy through the `memcpy` loop. `slot()` will compute the address from the sequence number in one `BlockMemory` of `kSlots * kBlockSize`. `kBlockSize` becomes private. The stream converter then needs its own read buffer: a vector of `1 << 18` bytes behind a local constant, with the cache-size reasoning moved into that constant's comment. Other callers of `inputBlock` or `inputRead`, if there are any, still need a look.

The test can no longer read pieces into the input block. It should write the pieces of 1 to 99 999 bytes in order, both in turn and on a thread, and check that the file holds exactly their concatenation. The run against `/dev/full` should stop writing at the first nonzero error. Because a failing write may surface only on a later write or at flush, the test should check that either the first error or flush's result is `ENOSPC`.